Search snippets for Chinese queries cut the surrounding text at a fixed character count. When the text around a match is English, the snippet starts or ends in the middle of a word, like "…rocardiogram". Snippets should keep whole English words at their edges so the context stays readable.

Today ChineseSnippet finds the matched run in the plain text. It takes `context` characters on each side, clamped to the string bounds, and puts an ellipsis on any side that is trimmed. For Chinese text this works, because every character stands on its own. For embedded English, though, a boundary that falls inside a word leaves a fragment. The fix is to widen `from` leftward and `to` rightward while the edge sits between two word characters. A word character here is a letter or digit that is not CJK according to IsCjk. I exclude CJK on purpose: isLetterOrNumber is true for Han characters, so without that check the window would swallow neighbouring Chinese text.

I cap the widening at 20 extra characters per side. That way a very long token, such as an identifier or an unbroken Latin run, cannot blow up the snippet. Both loops stay inside 0 and plain.size(). The ellipsis logic still keys off the final `from` and `to`, so it stays correct after the edges move. A test should pin down the mixed case. "Passage: the electrocardiogram showed 栓塞 in the patient today." with a context of 10 should give "…electrocardiogram showed 栓塞 in the patient…".